The main view decides which commands are enabled, and runs them, through one large switch plus a set of per-group enable/run method pairs spread over several files. Each paper's context menu goes through its own separate handler. As a result the enabling rules and the dispatch are tangled up with the Qt window code. They cannot be read in one place or tested without building widgets, and the paper menus and print buttons can drift from the main menu. I want a single, widget-free description of every command's rule and action, with the view supplying only its window-side work.

Today CTheView::IsCommandEnabled reads a few facts itself: whether each slot is loaded, whether a print hook is installed, and whether single-page is on. It then switches on the command id. Commands it does not know fall through to pairs such as SkinCommandEnabled/RunSkinCommand, OptionsCommandEnabled, LinkCommandEnabled, EditorCommandEnabled and CalibrationCommandEnabled. These live in ViewSkins.cpp, ViewOptions.cpp, ViewLinks.cpp, ViewFormatEditor.cpp and ViewCalibration.cpp, and each answers "is this mine" through a bool plus an out parameter.

Commands that come from outside the main menu take other paths. Paper context menus go through OnPaperMenu. The print buttons set state_.printMode themselves and call Print(mode). So the knowledge of what a command needs is scattered, and the widgets carry their own copies of it.

I'll move the rules and the id dispatch into a command table, app/CommandTable.h. It should be free of Qt so it can be unit-tested. The table gets two things from the view.

The first is a plain CommandState snapshot, built by CommandStateNow. It holds both loaded flags, canPrint and canSetUpPrinter taken from the hooks, singlePage, the skin folder count, and a language-availability callback. It also holds the slot a paper command targets, which defaults to Left so the main menu keeps its old behaviour.

The second is an ICommandWindow interface that CTheView implements privately. It covers the window-side actions: OpenImage, LoadFromPaper, PasteInto, Print(preview), PrintSetup, Exit, ShowOptions, ChooseSkin(skin), OpenLink, ShowAbout, EditFormats, EditFormatsFile, RunCalibration, and SelectLanguage, which now becomes an override. Making the interface private keeps these actions, except SelectLanguage, off CTheView's public surface.

I could keep the per-group bool pairs and just tidy them. But the pairs are exactly what makes a rule impossible to check without a view. A visitor-like interface of intent-level calls keeps the dialogs in their own files and lets the table own the id arithmetic. That includes skin folder ranges and the fixed skin items, which move out of ViewSkins.cpp.

Print loses its mode parameter and reads state_.printMode. That means the table has to set the mode before it calls Print. PrintSetup now checks for its hook the same way Print does.

Several call sites change along with this. The print buttons route through OnCommand with Cmd::PrintLeft, PrintRight and PrintBoth, so they obey the same enablement as the menu. Each CPaper's MenuCommand connects straight to OnCommand. Each paper also gets a SetCommandEnabledSource lambda that evaluates the table's IsCommandEnabled with CommandStateNow(slot). This matters because paper items like rotate depend on which slot's menu is open, and a Left default would give the right paper wrong answers. OnCommand needs a look to be sure it passes the right slot for paper commands.

CommandIds.h moves from app/ui to app, because the table in app needs it. The includes in the view's files have to follow. Files that no longer test ids drop the include. The Run* bodies keep their flow, with early returns replacing "return true".

Tests should pin down the rules exactly, working on state alone. PrintRight needs canPrint, the right slot loaded and single-page off. PrintBoth needs both slots and no single-page. Preview needs at least one slot loaded. Rotate follows its slot. Skin folder commands are enabled only below the folder count. Language items follow the availability callback. Tests should also check that a disabled command never reaches the window mock, and that the print commands set printMode before Print is called.